The computer's turn is hard to follow and hard to test. Its move search mixes suit and rank scanning, drawing, refilling the stock and standing in one place. A few values are trusted as they come: dealt-card and seven-penalty options read from a file can fall outside their ranges, and the hand marker can point past the end of the hand. I want the computer's move behaviour pinned down by tests that check exactly what the player hears, and odd option values handled sensibly.

Today the computer works through its hand with a suit iterator and a rank iterator. The rank iterator is a five-slot array used only at slots 1..4, so slot 0 is dead weight and off-by-one mistakes are easy. I want a four-slot array for the jack, unused, king and ace slots. Every access then has to shift by one, and I still need to check each use of `RankIterator` for that. The hand marker goes through `PlaceHandMarker(bool movePointer)`. It mixes choosing a position with moving the pointer and does not keep the position inside the hand.

I'll split the computer's search into small steps. `ChooseComputerMove` covers the whole turn and ends with a card chosen, a draw or a stand. A suit loop offers each suit in count order while nothing is chosen yet. I'm passing a `std::function` here rather than copying the loop at each call site, because the suit-by-count pattern comes up in several branches. A helper picks a named card from the hand, and another turns the pile when the stock is empty and reports when there is nothing to draw. Marker handling becomes two parts: selecting a position, and reading the current one clamped to the hand. That handles an emptied or shrunk hand. `DealtCards` and `SevenPenalty` clamp the option values wherever the rules use them, and `Standing` gathers the match standing in one place, probably for `SayWhoLeads`.

Tests should use a presentation that records what is said and done. They should check the exact phrases after a computer move, a draw when the stock is empty and must be refilled, a stand when nothing is left to draw, out-of-range option values, and a marker position beyond the hand's end.